The MCU simulator we preload into the router tool only suits one process per run. It reads the scenario file once, at first use, and each reply list always starts from its first entry. That leaves two gaps. A scenario cannot make readings change from one invocation of the tool to the next, the way a real MCU's do. Fuzzers that link the simulator into their own process cannot restart it cleanly between inputs, cannot hand it a scenario as text, and cannot ask whether the line was left claimed. Long in-process runs also fill the bus log for no benefit. All of this should be supported.

Today `init` runs once per process, guarded by `sim.ready`. It opens `bus.log` under `$MCUSIM_DIR` without condition and calls `load_scenario`, which reads the scenario file into a static buffer and tokenises it in the same function. Reply selection sits inline in `i2c_request`. It takes `sim.replies[code]` and uses `r.next`, which advances until it sticks on the last entry. All of that state lives in the process. Every new invocation of the tool therefore sees the first reply again, and an in-process driver has no way to reset it or to feed in directives other than by writing a file.

For the cross-process case I add a scenario directive, `shared`, which sets a new `sim.shared_replies` flag. I also move reply selection into a `next_reply(code)` helper. Without the flag it behaves exactly as before. With the flag it opens `$MCUSIM_DIR/replies`, takes an exclusive flock, and preads one byte per code, `raw_code + 1` bytes in all. It picks the clamped index, writes back index+1, and closes, which releases the lock. Keeping a file next to `bus.log` fits how the simulator already persists state, so I prefer it to environment variables or shared memory. The lock matters because the tool may run concurrently. If the open fails I return 0 instead of -1: the scenario did give replies, so the first one is the best answer. A missing or short file reads as zeros, because the array is zero-initialised and pread fills only what exists. A byte counter is enough, since reply lists are short and the index clamps at `r.count - 1` in any case. `i2c_request` still needs `r` for `len` and `bytes`, so it looks the entry up again after calling the helper.

For in-process drivers I split the code three ways. Parsing becomes `parse_scenario(char*)`. `load_scenario` keeps the file read and then calls it. Startup becomes `start(const char* scenario)`, and `init` simply calls `start(nullptr)` when `sim.ready` is unset. `start` copies given text into its own static buffer before tokenising, because strtok_r writes into the string and the caller's text may be const. The exported `mcusim_restart` closes the log descriptor if it is open, resets with `sim = Sim{}`, and starts again. Tool descriptors that are still open are deliberately forgotten. `mcusim_line_held` reports `sim.line_held` so a fuzzer can assert that each command released the line.

`MCUSIM_BUS_LOG=off` skips opening `bus.log`. The log is appended to on every event, and a long fuzzing run would otherwise grow it without bound. Writers need to cope with `log_fd` staying -1, and that is the state `start` already sets before the open, so it probably works, but I should check the logging helper once. `start` also calls `unsetenv("LD_PRELOAD")` on every restart. That is harmless in a fuzzer, though I should confirm nothing there relies on the variable.

Two edge cases need care. A scenario passed as text longer than the static buffer gets truncated by snprintf, the same limit the file path already has. The `replies` file is never cleared by the simulator, so whoever drives the tests has to remove it between scenarios. The header comment should document `shared`, the log switch, and the two entry points.

Tests should pin down four things. First, with `shared` set, two separate tool processes see consecutive reply entries, and the last entry repeats after the list runs out. Second, without `shared`, each process starts at the first entry as before. Third, `mcusim_restart` with inline text resets the counters and failure budgets and applies the new directives. Fourth, with `MCUSIM_BUS_LOG=off`, no `bus.log` is created.